The compiler and the simulator each carry their own copies of facts about the VM: the padding word, the numeric stack types, the layout of the thread table and the thread contexts, the padding of the image, and the rule for finding the Byte/Int/Long/Float member of a typed opcode family. These copies are magic numbers such as 0xFFFF, `1 + 4 * index`, `type > 2`, and `kind & 3` added to an opcode. If one side changes, the other goes on silently using the old layout. I want one shared source of truth for these facts that the ISA header, the code generator and the simulator all use, so that they cannot drift apart.

Today the ISA header defines its own `kPaddingWord` as 0xFFFF and its own `ValueType` enum, Int16 = 0, Int32 = 1, Float = 2. The code generator has a local `typed` helper that casts the first family member to an int, adds `kind & 3`, and casts back. The simulator's `returnValue` rejects `type > 2` and switches on bare 0 and 1. These are the same concepts as the VM contract's padding word and stack types, written out again by hand. My plan is for the ISA header to include the contract header. The padding word then aliases `vm::kPaddingWord`, and `ValueType` becomes a `using` of `vm::StackType`. That way every existing `ValueType::Int16`, `Int32` and `Float` spelling, including in `typePair`, keeps compiling. That holds only if the contract's enumerators carry the same names and values, and I still need to check that.

The family rule belongs in the ISA header, next to the opcodes it indexes. I can't overload `typed` on raw int the way the generator does. So I give it two overloads. One takes `vm::Kind`, for the Byte/Int/Long/Float families. The other takes `ValueType`, for the Int/Long/Float families such as `NegInt`. The overloads keep both meanings but still stop someone passing a plain int by accident. The generator keeps its own `kind & 3` masking at the call site and forwards the call to the shared helper.

The arithmetic only works if the members of each family sit next to each other in the ISA table in Kind or StackType order. That ordering is the edge case worth checking. I add static_asserts that compare `opcodeOf` across four families: local loads, stores at an address, constant pushes, and negation. With these, a change to the table order that moves one of the checked members fails at compile time instead of producing wrong code. Any further test should check that `returnValue` still rejects a type byte above Float, and that the thread-table word indices match the old `1 + 4 * index` layout.